In the general settings tab, the shop name and station name fields only save when Enter is pressed in that field. If someone types a new name and then clicks into another field, switches tab or leaves the page, the edit is silently lost unless they also press Save. Other settings tabs store an edit as soon as it is finished. These two fields should behave the same way, so that nothing typed is lost, and the user should get the usual "saved" message.

Right now the shop and station QLineEdits are wired to returnPressed. That signal fires only on Enter, and it calls m_settings.setGeneralSettings with that one field. Leaving the field without Enter stores nothing, so the text sits unsaved until Save is clicked. The Enter path also never shows the "บันทึกข้อมูลแล้ว" confirmation the Save button gives, so the user can't tell whether Enter did anything.

I'll switch both connections to editingFinished, which fires on Enter and when focus leaves the field. Because focus changes are frequent, I'll skip the write when the trimmed text already equals the stored value in m_settings.state(). Tabbing through without editing then doesn't cause pointless saves or messages. The controller still does the trimming itself, so I compare against trimmed text but send the raw text. Showing the message needs a small coroutine, saveField, which awaits setGeneralSettings and guards the tab with a QPointer in case it is destroyed mid-save, the same way saveGeneralSettings does. It goes in the header with [[nodiscard]], and the header needs the settings_controller include for the GeneralSettings type. The Save button keeps its existing path.

The test should focus the station field, replace its text, move focus to the shop field, and wait until the state's stationName holds the new value. It should also check that shopName is unchanged, which shows that only the edited field was written and that the untouched field's focus loss didn't overwrite anything.